The client has no window tree: the chat window and the player list window (opened with F7) do not exist as GUI windows. The client should become the root window, drawing the chat and owning the player list window as a child. A test-destroyed client must tear them down cleanly, without use-after-free.

Today OrvikClient derives only from ClientEngine, and its constructor builds just the engine and m_playerList. The destructor clears localPlayer, ends the session, then resets m_playerList. I want the client to also be an AbstractGuiWindowControl, the root of the window tree. Its own drawing is the chat, and it gets a player list window as a child. So the constructor has to initialise that base too, with a null parent and an empty name. The name probably doesn't matter for the root, but that still needs a look.

The teardown order is the subtle part. The player list window draws from m_playerList and probably installs a hook on it. If the children outlive the reset of m_playerList, they would point at a freed list. So the destructor must call destroyChildren() first and then null m_playerListWindow, before the session ends and the list goes. I could instead rely on the base destructor, but that runs after m_playerList is already gone, which is too late.

A test should build a client, have it create the player list window, and destroy the client. It should check that this happens without touching freed memory and that playerListWindow() was cleared.